The UTF-8 decoding and code-point counting helpers live inside the OLE text layer, but they are general-purpose and other parts of the platform need them too, as does the Unicode case folding. Code outside OLE should not have to reach into OLE's text directory to count or step through UTF-8. Move these helpers into the shared base layer so everyone uses one implementation. The string slicing functions (Len, Left, Right, Mid) must keep behaving exactly as they do now.

The slicing functions here (Len, Left, Right, Mid) currently call CodePointCount and ByteOffsetOfCodePoint unqualified. They find them because both this file and the OLE Utf8 header sit in namespace ole. Once the UTF-8 code moves into the base directory and namespace base, those unqualified calls will stop resolving. The include path changes as well. FormatString, CodePoints and the case test are updated the same way, and the UnicodeCase implementation moves to base alongside it.

I could add using-declarations, or leave forwarding wrappers in ole, to avoid touching every call. I'd rather write base:: explicitly at each call site. It is only a handful of calls, it makes the dependency on the shared layer obvious, and it avoids leaving a second name for the same function in ole. The other callers follow the same style, with base::DecodeUtf8 and base::SimpleFold. Nothing about the logic changes. Clip, RequireNonNegative and the offset arithmetic stay as they are. Edge cases stay identical: Right with a length larger than the text still keeps the whole string via std::min. Mid with start 1 and no length still returns the rest of the text.

Other includes of the old OLE Utf8 and UnicodeCase headers across the project probably need the same treatment, and I need to look for them. The build files likely need to list the moved sources under base. The tests should pin that Len, Left, Right and Mid return the same results on multi-byte text as before. The existing case-table test, now calling base::SimpleUpper, base::SimpleLower and base::SimpleFold, covers the moved folding code.